The C++ sources under the trees code do not follow one layout. Some `switch` statements put `case X: return ...;` on a single line, and others put the statement on the next line. Some `if` bodies share the line with the condition. Long throw messages and initializer lists wrap at different widths, and include blocks are not always sorted. Bring these files into line with the project's formatter configuration so that running the formatter over them changes nothing. Reviews and diffs can then show real changes only, without formatting noise. Behaviour must stay exactly the same.

This file mixes two styles. In `buildComponentTree`, the `switch (image.type)` dispatch to `buildTyped<T>` is one-liners, one case per pixel type from `Bool` to `Float64`. `seamsStayCheap` uses the same compact form, where `Int8` returns true and `Int16` returns `!grid.isVolume()`. `refuseNaN` puts its throw on the same line as `if (std::isnan(values[p]))`. That line also runs past the column limit the other files now wrap at. The formatter's current settings split each case label from its statement and break the long throw onto its own line. So these spots are what keep the file from being formatter-clean. I'm not changing any logic.

Why not keep the compact form through a short-case-labels style option? The other files in this sweep are being normalised the same way. The kruskal edge-weight switch gets a statement per line, the `VEXA_EDGES` macro is expanded onto several lines, and some includes are reordered. Choosing a different option just for this file would make the sweep inconsistent. It would also mean the formatter fights the code every time someone touches it. Reflowing to match what the tool emits is the cheapest way to reach a stable fixed point.

Edge cases matter only because they must not move. The switch in `buildComponentTree` still has no `default`, and the trailing `throw std::invalid_argument("unsupported pixel type")` stays after it. Any compiler warning about unhandled enumerators therefore behaves as before. `seamsStayCheap` keeps its fallthrough grouping: `Bool`, `UInt8` and `Int8` share `return true`, and `UInt16` and `Int16` share the volume check. The NaN message text, including the flat index, is unchanged character for character. The reflow must not split or merge any string literal in a way that alters the message. The same holds for the wrapped messages in the other files.

Beyond this file, the other trees sources need the same treatment. Those are the shapes tree, the merge-history cut helpers, the kruskal/altitude code and the partition input checks. Other sources probably need a look too, so that one formatter run over the tree reports no differences. No test should change behaviour. The existing suite should pass unchanged, which pins down that dispatch per pixel type and the error messages are intact. A CI step that runs the formatter in check mode would pin down the formatting itself, though whether one exists still needs a look.